The download-folder dialog proposes the program's own folder whenever it is writable. For an installed program that is a system folder, and for a build it is a build folder. Neither is a sensible place for downloads. The dialog should propose the user's download folder, or else the home folder.

Right now PastaDownloadPadrao hands PrimeiraGravavel three candidates in order: PastaExecutavel(), the XDG download folder from PastaDownloadXdg(home, configHome), and home. PrimeiraGravavel returns the first candidate the process can write to. So any writable executable folder wins, and a build directory is always writable. That rule only made sense for a program kept in its own folder on the desktop. I could add a check that skips system or build paths, but recognising those reliably is guesswork. Dropping the program folder from the list is simpler and always correct.

The header comments on the dialog's default and on PastaDownloadPadrao must be updated to say the program folder is never proposed, and why. PastaExecutavel probably has other callers, so it stays until I check. The fallback behaviour does not change: if the download folder is not writable we use home, and if HOME is empty, home becomes "/". A test should set HOME and XDG_CONFIG_HOME to temp directories, make the executable's folder writable, and confirm the result is the XDG download folder, or home when that folder is unwritable.